The out-of-process decode helper handles WMF and EMF drawings and WebP, TIFF and HEIF photos, but it cannot open SVG, SVGZ or JPEG XL files, so those pictures do not show. It should accept all of these and treat each one the same way as the kinds it already knows.

The helper sorts each kind with two predicates. isDrawingKind accepts only "wmf" and "emf", and isRasterKind accepts only "webp", "tiff" and "heif". formatFor sits next to them and answers null for a kind the helper does not know, so it probably depends on these predicates. SVG is a vector format that gets fitted to the box like the metafiles, so "svg" belongs with the drawings. JPEG XL is a photo that gets shrunk for the box, so "jxl" belongs with the raster kinds. That way both reuse the limits already attached to those groups and need no new branch.

Other code has to change with this. The dispatch table needs entries for decodeSvg and decodeJxl, and the decoders need declaring. SVGZ should be inflated only up to what a plain SVG may hold, and only the document itself is read, never a file or address it names. A test should decode a four-quarter SVG, both plain and gzipped, into a couple of boxes, check the fitted size and the colours, and compare text, gradients, blur and embedded images against rsvg-convert.